Filtering a whole waveform through an FIR filter, or through a real-time filter pipe made only of FIR filters, goes one sample at a time through the generic collecting path. This is slow on long recordings and padded raw sections. I want whole-waveform and raw-padded filtering to run as a batch, with results identical to the last bit to the per-sample path. The filter's state afterwards (received count, window, last value) must also match, so live filtering can carry on seamlessly from it. Mixed pipes can keep their current behaviour.

Today `FIRFilter::apply` only forwards to `applyCollecting`, and `applyRawPadded` only forwards to `applyRawPaddedCollecting`. As far as I can tell, both push each sample through the single-input `feed(double)` and collect whatever outputs come back. That means a per-sample call, a ring-buffer update and a dot product over the ring for every sample, with no way to reuse work between neighbouring outputs. The per-sample path is correct. It is just the wrong shape for a whole waveform.

I'll add a vector overload of `feed` that takes every input at once. It first builds one linear run: the L−1 history values read from `_window` starting at `_next + 1`, followed by the new inputs. Output k is then just the dot product of the coefficients with the run starting at k, with no modular indexing in the inner loop. The writes to both `slot` and `slot + L` suggest the window is stored twice over, which is why a contiguous read of L−1 values from `_next + 1` is valid.

I compute four outputs together, each with its own accumulator, so the loads are shared across outputs. I deliberately don't vectorise along j or split a single sum. That would reorder the additions and change the low bits. Instead, each sum starts with c[0]·x[0] and adds the terms in increasing j. I'm treating that as the per-sample order, but I need to confirm it against the single-input `feed`. Any leftover outputs, fewer than four, go through a scalar loop that uses the same order.

State has to end up exactly as if the inputs had been fed one by one. Inputs that arrive before the filter has received L samples only fill the window. So the first output index is L − received − 1, limited to the input count, and it is 0 once received ≥ L. `_samplesReceived` grows by the input count and saturates at INT32_MAX, with the addition done in long long so it can't overflow. Only the last min(count, L) inputs go into the ring. Before writing them, `_next` is advanced by the number of inputs skipped, modulo L. When L is 1 there is no history, so the ring update is skipped. `_value` becomes the last output, and only if there was one. An empty input gives no outputs and leaves the state unchanged apart from that.

`apply` then becomes: extract the values, call the batch `feed`, and rebuild the waveform with the same sampling rate, processing info, start time and wave type. `applyRawPadded` builds through a `WaveformBuilder` over indices startIndex − leadIn() to min(endIndex + delay(), size − 1). The result is empty if the section is invalid or that start falls before the first sample. I still need to check that these bounds match what `applyRawPaddedCollecting` uses, because the two paths must agree. `RealTimeFilterPipe::apply` can use the same approach when every filter is an `FIRFilter`: run each filter over the whole vector in turn and set `_input` to the last input value. Any other mix keeps `applyCollecting`. The header needs the new overload declared.

Tests should compare the batch path against per-sample feeding bit for bit. They should cover filter lengths of 1, 2, 4 and odd lengths, inputs shorter than the warm-up, and input sizes that are not multiples of four. They should split the same stream into arbitrary chunks, mixing batch and single feeds, and check that the outputs and the later behaviour are identical. Further checks: `_value` after a batch, that `clear()` followed by a batch behaves like a fresh filter, raw-padded sections near both ends of the file, and an all-FIR pipe against its collecting result.